When the current folder has been removed while the program runs, a relative destination folder such as "videos" is resolved against the root folder instead of failing. Qt reports the root in that case, so the conversion tries to create and write "/videos". The conversion should instead stop before anything is staged, with a clear error. The error should say that the destination is a relative path and that the current folder can't be read, and it should give the system's reason. Otherwise output can silently land somewhere the user never chose.

Today AbsoluteFolder resolves a relative destination with QDir::current().filePath(folder). If the working directory has been deleted, Qt falls back to the root folder. That gives "/videos", and Reserve then calls mkpath on it and reserves the output file there. The helper returns a plain QString, so it has no way to report that the current folder is unknown. The cause is Qt hiding the getcwd failure.

I'll make AbsoluteFolder return base::Result<QString>. It will take the current folder from a platform helper, platform::CurrentFolder, declared in standardpaths.h. On POSIX that helper calls getcwd with no buffer and turns errno into an OsFailure. On Windows it can simply return QDir::currentPath(), because the current folder is held open there and can't be removed. When the lookup fails, the Failure carries the message "The destination folder \"%1\" is a relative path, and the current folder can't be read." It also carries the system's reason and the folder name, so the detail reads like "videos: No such file or directory". Absolute folders and the empty folder never touch the current folder, so they keep working as before. The trailing-separator trimming and the "/" to empty mapping are unchanged. Reserve returns the error before mkpath, so nothing is created.

The CLI currently parses options against QDir::currentPath(). It should use the same helper, and a failure that has a system reason should be reported as a plain error, not a usage error. The test should make a folder, set it as the current folder, remove it, and then run with destination "videos". It should expect Failed, the exact error and detail text, no progress, and no "/videos" on disk. It should also restore the previous current folder afterwards.